When a selection holds glasses that have no Abbe number at the analysis wavelengths (short and long indices equal, or an index of 1 at the mid line), the doublet pair search handles them badly. They probably end the search as a failure, or the user sees only "no partner glass found" and never learns which glasses were the trouble. Such glasses should be skipped as partners and named afterwards, each with its maker and a plain reason. If the chosen glass A itself has no Abbe number, the message should say that no pair can be made with it, and why.

Today `Achromat::RunSearch` takes a plain vector of stored pairs from `StoreGlassPairs`. When the count is zero it shows `kNoPartnerNote` and stops. Inside the search, glass A's Abbe number comes from `PairAbbeNumber` without any check. Every partner goes straight into `ComputePair`, and a partner whose figures come back empty is simply skipped. The documented contract says a zero divisor or overflow at a glass rolls the whole transaction back and passes the error to the caller. A glass whose short and long indices are equal gives a zero divisor in the Abbe number. A mid index of 1 probably breaks the power split further on. So one bad catalogue row probably ends the search, or at best is dropped without a word.

The cause is that "no Abbe number" is treated as a numeric failure when it is really a property of the glass at these wavelengths. I want the search to check each glass with `AbbeNumberGap` before computing anything. A partner with a gap goes into a list with its name, source, indices and the kind of gap, and the search continues. If glass A has a gap, the search still deletes the old rows but stores nothing, and it reports A. That is why `StoreGlassPairs` now returns an outcome holding the pairs, the glasses left out, and an optional glass A. I prefer this to throwing a dedicated error, because a throw would lose the pairs the other glasses can still make. I also prefer it to logging from the engine, because the wording belongs to the UI.

In `RunSearch` I build the text. `NameAndMaker` uses the supplier's display name from the shell port, not the raw source code. `NoAbbeCause` gives the reason. For equal short and long indices it names both wavelengths and the shared index. Wavelengths use "0.0###nm" and the index uses "0.0000000", all in the user's number locale. Otherwise it says the index at the mid wavelength is 1. `LeftOutNote` writes a single sentence for one glass. For several glasses it writes a header and one line per glass, using the shell's line break. It names at most ten and ends with "and N more." so that a large bad selection cannot produce an endless message box.

Several cases meet here. If glass A has no Abbe number, that message replaces the partner note entirely, because listing left-out partners would mislead when no partner was ever tried. If there are no pairs but some partners were left out, the left-out list goes after the partner note with a blank line between them, and the user sees one box. If pairs were found and some glasses were left out, the note appears once, after `PickFirstRow`, so the grid is already filled when the box comes up. `lastRead` must still be read only when the count is positive. With glass A gapped the count is zero, so `lastRead` stays untouched.

The header comment changes to describe the new contract. Any caller that took `.size()` or iterated the old vector now goes through `.pairs`, and that includes the test fixture's `Store` helper, while `StorePairs` now returns the whole outcome. Other callers of `StoreGlassPairs` still need a look.

The tests should use a catalogue that adds glasses with no dispersion and with a mid index of 1. They should check that the stored partners are exactly the valid ones, in selection order, and that `leftOut` names each excluded glass with the right source and gap in selection order. The recorded indices should be checked too: an equal-short-and-long case has its index stored, and the mid-one case has mid equal to 1. The tests should also pin `lastRead` to the last selected glass. Finally, for a gapped glass A, they should check that the old pairs are deleted, that nothing is stored, and that `glassAWithoutAbbe` is set.